The soak tool exercises broker restarts, link cuts, power cuts and malformed floods. It has no scenario that checks the service's persisted device history. The service writes history.json, and a backup, about once a minute. Nothing verifies that these files stay whole, parseable JSON and keep each thing's connection status and transitions correct, for example across repeated saves or abrupt stops. We want a soak scenario that drives frequent history saves and then checks what is on disk. A torn or inconsistent history file would otherwise go unnoticed until a user loses device state.

Today StartService launches the service through ServiceProcess::Start with the settings' binary, the bench directory and a log path, and then watches its pid. There is no way to pass extra environment variables. The service saves its history once a minute by default, which is far too slow for a soak loop. So I need an env parameter on StartService. Each entry is a "NAME=value" string and it defaults to empty so existing callers stay untouched. It is forwarded to ServiceProcess::Start, and that function probably needs a matching parameter, which I still need to check. I'll name the variable VARDEL_HISTORY_SAVE_PERIOD in a shared constant so the scenario and the header agree on it. Its value is a duration text like "50ms".

The new scenario, RunHistorySaves, needs to read what the service left behind, so I'll add ReadHistory to the shared helpers. It returns no value when the file doesn't exist, because the backup may legitimately be absent. It fails when the file exists but can't be read, which I tell apart with std::filesystem::exists and its error code. It also fails when the JSON doesn't parse, which is exactly the torn-write case to catch, and when the "things" array is missing. Each thing must have a text thing_id and conn_status. A "transitions" field is optional, but if present it must be an array. The result holds the thing count, the status by id and the number of kept transitions by id. Errors carry the caller's name for the file and, once it has been read, up to 200 characters of its text, for diagnosis. I'll use simdjson's DOM parser rather than hand-scanning the text.

The scenario itself should pin down a few things. Both files always parse after any stop. Statuses match what the bench devices last reported. Transition counts stay within the service's retention limit. RunHistorySaves must also be registered in the tool's scenario list.